Saving a received message's attachments loads each attachment's whole decoded content into memory before writing it to disk. A very large attachment therefore costs as much memory as its full size, and that is wasteful. Attachments should be written to their files piece by piece as they are decoded. The existing behaviour must stay: a failed write still removes the partial file, and the message stays on the server.

Today the visitor's leaf handling calls `saveAttachment(object, decodedContent(part))`, so every non-body part is fully decoded into a QByteArray. Only then does `attachments::writeNewFile` open a NewOnly file and write the bytes in one go. The attachments module is getting a `ContentWriter` overload that takes a callback which fills the opened QIODevice and reports whether everything went in. The decoding module is getting `writeDecodedContent`, which reads base64 and uuencoded content through a GMime filter stream in chunks. So I change `saveAttachment` to take a `ContentWriter` instead of bytes, and leaf parts pass a lambda that calls `writeDecodedContent(part, file)`. I don't keep a bytes overload of `saveAttachment`, because one path through it keeps the numbering, the m_writeError check and the m_writtenPaths bookkeeping in a single place.

Embedded messages still come from `objectBytes` as a QByteArray. That is acceptable here; I keep the bytes in a local and capture them by reference in a lambda that compares the written size. The lambda runs synchronously inside `writeNewFile`, so the reference cannot outlive the local. Quoted-printable content is still decoded whole inside `writeDecodedContent`. A test should check that a base64 attachment larger than one read chunk comes out byte-identical, that a failing device leaves no file and records the error, and that a message/rfc822 part still saves.